When the main window closes and the database can't be written (disk full, permissions, path blocked), the program quits silently and this session's changes are lost. The user should be told that saving failed and why, and be able to keep the window open and retry.

Today closeEvent calls m_data.LoadSaveDatabase(true) and accepts the event whatever happens. Any failure is dropped, so the tray icon hides and the window closes with unsaved edits. I plan to call m_data.Save(DatabasePath(), &error) directly so I get a result and an error string. On failure I ask through m_pPrompts->AskOkCancel, with an exclamation icon, whether to exit anyway. If the user cancels, I ignore the event. I use the prompt interface, not a QMessageBox, because tests can script the answers. I still need to check that Save reports the error text in a useful way.

The test should force a real failure without mocking storage. Creating a directory at m_dbPath does that. After adding an unsaved address, a "no" answer must leave close() false and the frame visible, with one prompt whose text starts with "無法儲存資料庫 ". A "yes" answer must let close() succeed. Then the test removes the directory.